A harvest run writes its rows to an output file, and two things about that file go wrong. When the disk fills part-way through a flush, the row being written can be left half on disk, so the file ends in a torn line that later readers choke on. And when rows are added to an output that already holds rows, the header can be written a second time in the middle of the file. A failed flush should leave the file exactly as it was after the last good flush and still report the real error, such as "file too large". Adding to an existing output should put the new rows under the one header already there.

The existing RowWriter tests cover an outright failure: a device that is full from the start fails the flush and every flush after it. They do not cover a write that succeeds in part. With an append-mode descriptor, write(2) can accept only some of the bytes before it hits the limit. The writer then probably stops with those bytes already in the file. The failure gets reported, but the file is left holding part of a row. The fix I want is for flush to note the file's length before it writes and, on a short or failed write, cut the file back to that length. The errno from the failed write has to survive this, so the caller still sees EFBIG and not some result of the cleanup.

To test this without a real full disk, I can lower RLIMIT_FSIZE to the size of the first flushed page plus 10 bytes. The next page is longer than that, so the kernel writes part of it and then refuses the rest. SIGXFSZ has to be ignored, or the test process is killed. I also have to capture errno straight after flush, before I restore the limit and the old signal handler, and do that restoring before any EXPECT, so that a failed check cannot leave the limit in place for later tests. The test then pins three things: flush returns false, errno is EFBIG, and the file's bytes equal the first page exactly.

The second problem is in begin(). Run against a file that already holds rowsPreamble(RowFormat::Csv) and a row, it has to see that the header is already there and write nothing. That needs a look at how begin() currently decides whether to write the preamble. Checking the descriptor's current size, rather than trusting a flag the caller passes, keeps the writer's behaviour tied to what is really in the file.

The harvest command is changing alongside this, so that it refuses an output that is also the keyword or state file and adds to or replaces an existing output only when asked. Those paths rely on both behaviours: appending must not repeat the header, and a failed flush must not damage rows that were already there. The second new test pins the append case byte for byte, with the CRLF endings in the expected text.